The content filter tests are split into four small cases: ticked targets must agree, no ticked target lets every file pass, the name test sees only the file name, and an empty pattern is found everywhere. Each case builds its own temporary tree and its own files for a couple of checks, so the suite repeats setup and is harder to read than the behaviour it pins. I want these rules covered in one case over one shared set of files. Every rule must stay checked, in both the present and the absent sense.

Right now EveryTickedTargetMustAgree creates four files: inContent, inName, inBoth and inNeither. It checks the present and absent senses with both targets ticked, then with one target ticked at a time. The other three cases each make their own file. Two of them make an a.txt with content "x", and one makes needle/plain.txt. They then make two assertions each. Each TEST_F gets a fresh fixture, and so a fresh test::TempTree, for very little checking. The same cleanup is probably happening in the neighbouring engine tests, where tiny AddRow and duplicate-store cases are being merged.

I will make one case, TickedTargetsAndTheEmptyPattern, with a comment that lists the four rules it covers. Only one more file is needed: inFolder, created as "needle/plain.txt" with content "x". The other assertions can reuse files that already exist. For the no-target rule, inNeither with "needle" in the present sense must pass, and so must inBoth in the absent sense. That is a stronger check than the old "x" on a file containing "x", because inBoth really does match "needle" in name and content and still passes. The name-only rule keeps its meaning on inFolder. "needle" sits only in the folder part, so the present test fails, while "plain.TXT" matches the name regardless of case. The empty-pattern rule also works on inFolder: it passes when present and fails when absent, with both targets ticked.

The edge I have to watch is that reused files don't change what an assertion means. inFolder's content "x" has no "needle" in it, so the name-only check cannot pass through its content. The empty pattern must match any file at all, and a file in a subfolder serves that as well as a top-level one. I will also drop the blank lines between the assertion groups, since the leading comment now gives the structure.

Nothing outside the test file has to change. The Passes helper and the fixture stay as they are, and the Chinese-name case that follows is untouched. The merged case must still pin all of it: both ticked targets have to agree in each sense, a single ticked target is checked alone, no ticked target lets every file through, the name test ignores folders and letter case, and an empty pattern counts as found.